Two problems in the main window. First, when a toolbar is too short for all its buttons, Qt shows an overflow arrow, and screen readers announce it with no name, so a blind user cannot tell what it does. Second, on the very first start, with no saved bar layout, the bottom panel can come up narrower than its row of controls on some styles, so part of it is cut off. The arrow should have a spoken name, and the panel should show its full row from the first launch.

After building the toolbars, bars and status bar, the CMainFrame constructor calls restoreBarState. Each QToolBar holds a private overflow QToolButton named "qt_toolbar_ext_button". It has no text, so assistive technology has nothing to read. I can reach it through findChild on each bar found by findChildren<QToolBar*> and give it an accessible name. This needs the QToolButton include. I do it before restoreBarState so every bar, including ones restored later, already has the label. Depending on an internal object name is fragile. The findChild check means that if Qt renames the button, nothing breaks; we only lose the label. A test should look the button up under that name and assert its accessibleName is set.

For the panel, restoreBarState simply returns when the saved state is empty. The dock then takes its size from the scroll area's size hint, which is smaller than what its contents need and varies with style spacing. The existing fitPanelToDock already sizes the panel for a given area, so on first start I call it with Qt::BottomDockWidgetArea before returning, instead of writing new sizing code. When a state is saved, the current restore path stays as it is. A test should start with empty settings and check that the panel is at least as wide as its contents.